Some tests only need a throwaway directory. Today the only temporary-directory helper in the test support code also makes that directory the working directory, and it has no way to leave the current directory alone.

The ArtDmx header is built only inside the routine that sends a datagram to localhost. Tests cannot get the raw packet bytes to send themselves, and they cannot build a packet whose declared length disagrees with its data, or one with a non-zero Net.

The test support should offer both: a directory that is simply deleted with its contents when the test ends, and ArtDmx packets built on demand.

Right now `TempWorkDir`'s constructor does four things. It calls `mkdtemp` on a `/tmp/lumetra-test-XXXXXX` template, saves the current directory through `getcwd`, switches into the new directory, and gives it an empty `textures/` directory. The destructor switches back and then runs `rm -rf` on the directory. Creating and removing the directory are tied to changing the working directory, so a test that only wants scratch space, such as a fixture that writes textures and a config before starting a program, has to take the chdir with it.

I'll split the class. A `ScratchDir` base owns the `mkdtemp` call and the `rm -rf` in its destructor, and it keeps `path()` and `file()`. `TempWorkDir` derives from it and keeps only the working-directory switch, its restore and the empty `textures/` directory. The `dir` member becomes protected so the derived constructor can chdir into it. Destruction order then works out: `~TempWorkDir` changes back to `previous` first, and only afterwards does `~ScratchDir` delete the tree, which is the same order the single destructor used. I prefer inheritance to a `TempWorkDir` flag, because a flag would leave callers reasoning about a mode, whereas the type now says what the object does. Existing users of `TempWorkDir` keep the same interface.

For ArtDmx, `sendArtDmx` builds the 18-byte header inline today. It writes the `sub_uni` byte, a zero Net, a length taken from the slot count, and then the data. I'll move this into `artDmx(sub_uni, length, data, net = 0)`, which takes the declared length separately so a test can make it disagree with the data it carries. A second overload builds a packet for SubUni 0 with its length equal to `data.size()`. `sendArtDmx` then calls the first overload with `sub_uni & 0xff` and the slot count, so it sends the same bytes as before. The new function writes `sub_uni` and `net` with plain casts, so masking is left to the caller, which is what a malformed-packet test wants.

Elsewhere, a flood test probably uses `artDmx`, and the binary end-to-end fixture moves onto a shared one-canvas start-up helper. A useful test would check that the `ScratchDir` directory exists while the object lives and is gone afterwards. It should also check that the bytes from `artDmx(data)` match what `sendArtDmx` sent before, with header, length bytes and Net all in place.